TCollection::Clear and TCollection::Assign each contain a hand-written BeginUpdate/try/catch/EndUpdate block. The same block is repeated across the strings, ini and registry classes, where some callers (the registry key and value listings) skip the exception handling entirely. The update-bracketing pattern should exist in one place, so that every caller closes the update even when the body throws and the code reads more simply.

Right now Clear calls BeginUpdate, deletes items from the end until FItems is empty, and on any exception calls EndUpdate and rethrows before the normal EndUpdate. Assign does the same around Clear plus re-adding copies of the other collection's items. The boilerplate is correct but noisy. Across the codebase it is copied often enough that some sites have already dropped the try/catch. I plan to put a small template in the strings header, in platform::classes, that calls BeginUpdate, runs a callable, and calls EndUpdate on both the normal and the exceptional path. It has to be a template on the target type because TCollection and TStrings do not share an update interface.

In this file I include that header, add a using-declaration, and wrap each body in a capturing lambda. The early returns (empty FItems, self-assign) stay outside the lambda and behave as before. Nested updates still work because Assign calls Clear inside its own bracket. A test should check that a throwing Delete or Add leaves the update count balanced.